Pointing the configuration reader at a FIFO or a device hangs or runs on. Opening a FIFO with no writer blocks forever, and /dev/zero is read without end. Both should finish: a FIFO with no writer reads as empty, and an endless source fails with a clear read error.

Today TConfigLines::Open opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO that has no writer, that open blocks the caller. Fill loops on read() into buffer_ and never counts how much it has consumed, so a source like /dev/zero keeps Next returning data forever. Adding O_NONBLOCK lets the FIFO open return at once; with no writer, read then returns 0 and we see an ordinary EOF. I keep a running total_, reset in Open next to begin_ and end_, and throw EReadError("configuration file: too large") once it passes MaxFileSize. A byte cap covers any unbounded source, regular or not, which a one-off file-type check would not.

With O_NONBLOCK, a FIFO that has a writer but no data yet gives EAGAIN. I still need to check how Fill's other branches handle that. TConfigFile, the FASTECHO.CFG reader, should take O_NONBLOCK too. The test makes a FIFO and expects Open to succeed and Next to return false. It then opens /dev/zero and expects Next to throw EReadError.